The sources are laid out by hand, and not consistently. Some lines wrap near 100 columns while others run longer. Tests put several assignments on one line. Short if statements sit on one line in some places and not others. Trailing comments and table columns drift out of line, and includes are not kept in order. This makes reviews noisy, because later edits keep mixing layout fixes with real changes. I want the whole tree in one consistent, tool-enforced style, with a wider line limit, and with no change to behaviour or test results.

Today each file reflects whoever last touched it. The golden-line test in the calculate tests wraps its `Calculate` call early. The landmark-collision test writes `sheet.x(1) = "0";  sheet.y(1) = "0";` with two statements per line. The `wellFormedWing` coordinate table is packed without column alignment. Elsewhere, the `Calculate` declaration and definition, `copyLandmarks` and `runProcedure` all break their parameter lists around 100 columns. In the batch tool, `picture/...` includes come after `tools/...`. In the options parser, `if`/`else if` chains put the body on the same line as the condition. None of this is wrong, but there is no single rule behind it, so every editor reflows differently.

The cause is that no formatter configuration governs the tree, or at least none is applied everywhere. I'd rather fix that once, mechanically, than correct files by hand as I pass through them. A hand pass would only drift again, and it would not settle questions like where a ternary breaks or how brace-initialised tables align.

I considered keeping the roughly 100-column limit and only normalising the other rules. But many of the current wraps are exactly the awkward ones, such as the `Calculate` signature split after `fields,` and the `PlanePoint{...}` construction broken after the brace. A limit of about 120 lets most of these fit on one line or break at a natural place. The other style choices follow from what the code already does most often:
- one statement per line;
- a short `case` label with its statement and `break` on a single line, as `runProcedure` already does for most of its cases;
- non-trivial `if` bodies on their own line;
- sorted includes;
- trailing member comments aligned, as in `MagnificationButton`.

Some edge cases need attention. Reordering includes in the batch tool moves the picture headers above `results/...`. That only matters if a header depends on something an earlier include happened to provide, so I should check that each picture header is self-contained. Brace-initialised tables like `wellFormedWing`'s `xy` and the `MeasurementRecord` `cases` array get reflowed into aligned columns or onto one line. I need to confirm that no element is dropped or reordered, because those values define the geometry the tests depend on. String literals must stay byte-for-byte the same, including the Turkish messages and the padded closing fields such as `"-1     "`. A formatter leaves literals alone, but I'll still look over the reflowed warnings in `specimensOf`.

Everything that compiles into the product and its tests should go through the same pass: headers, sources, tools and tests together. Otherwise the next edit in an unformatted file reintroduces the mixed style. Mixing logic changes into this pass would bury them, so it stays purely cosmetic.

As for tests, nothing new needs pinning down behaviourally. The existing suite is the guard: the golden `.expected` comparisons, the failing-step checks on indices 72 and 73, and the closing-field cases must all pass unchanged. That shows the reformatting altered no tokens that matter. Beyond that, a check that running the formatter over the tree produces no changes would keep the layout from drifting again. Whether to add it to the build or the review routine is a separate decision.